When a client disconnects or is shut down while requests are still outstanding, the conclude (release) goes out ahead of unanswered requests. A release that is never answered can also hang the association. The release should wait until outstanding requests are answered, giving up with Timeout when one stays unanswered. An overdue conclude must be detectable so the association can be aborted. Requests still queued for a withdrawn group should give up unsent.

Conclude today sends conclude-Request with the caller's request pending, and the answer files it with OkNoError. FileStalledRequests files everything, the conclude included, with Timeout when the link stalls. A conclude that is sent while earlier requests are still out is a problem: the device may sit on one of them, and nothing notices that the conclude itself has gone unanswered. I want Conclude to wait on the caller's thread until every outstanding request is answered or filed. If one stays unanswered for the time-out, Conclude returns Timeout and sends nothing. I also want IsConcludeOverdue(ageMs), so a caller can see that a sent conclude has passed its age. FileOverdueRequests leaves the conclude alone, because only an abort ends such an association.

Senders of a withdrawn group may be blocked waiting for room in pendingRequests_. WakeWithdrawnSenders wakes those waiters so they give up unsent. The session side probably needs to stop its ICD reads before Release and pass the release timeout along. Tests can use the device's held-service fault. One test holds a request, releases, and expects Timeout with no conclude on the wire. Another releases the held request and checks that the conclude then goes out.